A long native execute call can't be stopped with Ctrl-C, and it holds the Python interpreter lock the whole time. The row loop and the output export run to completion no matter what. Other Python threads stall while columns are built. A user who interrupts should see the call stop promptly and raise the interrupt, not finish the work or report it as a failure. The row loop should let other threads run, and so should building a long column's native Arrow buffers. This matters for notebooks and multithreaded hosts running large inputs.

In the export file, `build_items` walks every output cell and converts each to a Python object. `try_native_array` calls `build_native_array` and then imports the result into pyarrow. `build_output_columns` loops over `collector.column_order` and builds one column at a time. None of these ever looks for a pending interrupt. The native buffer build also keeps the interpreter lock for its whole run, even though it touches no Python object.

The surrounding work gives the row loop a way to fail with `LoopInterrupted`. The row loop now runs without the lock, and apply() takes the lock back for its calls. `run_execute_block` checks for an interrupt after the loop and again after the export, and ends the call through `end_interrupted`. So the export is the remaining stretch that can take a long time without ever noticing the user. I want it polling too.

Inside `build_items` I'll poll per cell with an `InterruptPoll`. The loop already holds the lock and calls into Python, so a cheap amortised `poll()` fits there. In `build_output_columns` I'll do a `check_now()` before each column, since columns are few and each one can be expensive.

An export failure has only a string to carry, so I'll return a fixed failure text, `kInterrupted`. The call then raises the kept interrupt instead of reporting that text. I need to confirm the caller doesn't wrap it into the "failed to export output streams" ValueError when an interrupt is pending. It probably should compare against that text or check for the kept exception first, and that still needs a look. I'm not going to add a new error variant to `Result` for this.

For `try_native_array`, I'll release the lock around `build_native_array` with an optional `InterpreterLockReleased`. I'll scope it in a lambda so the lock is back before `owned_array_to_pyarrow` and before any `fail` path builds Python error text. I'll only release when `cells.size() >= kCellsWorthReleasing` (16384). For short columns, giving up and reacquiring the lock costs more than it saves.

The edge cases are short columns, which keep the lock, and an empty column order, which never polls. There is also the ordering of the buffer build's failure, which must come after the lock is retaken, and the lambda guarantees that.

Tests should check a few things. Raising SIGINT (or setting a pending interrupt) during a large export should make the call raise KeyboardInterrupt rather than a ValueError. Another Python thread should make progress while a column of at least 16384 cells builds. Results for short and long columns should stay unchanged when no interrupt occurs.